Several UI pages and dialogs each carry their own private copy of the same two helpers: one that loads a localized string as a wide string, and one that creates a control as a child of a page panel. Keep one shared definition so the copies cannot drift apart.

Right now the keyboard page defines Text, which wraps LoadText through MRender::FromUtf8. It also defines a templated Add that constructs a control with the page as parent, hands it to MPanel::AddChild with 1 as the second argument, and casts the result back. Both live in an anonymous namespace. The settings, macro and lighting pages repeat both helpers word for word. The close-behaviour dialog, the assignment dialog and the main window repeat only Text. Any change to how text is loaded or how children are attached would have to be made in every copy.

I'm moving both helpers into a shared UI header and including it from each of these files. I'm deleting the local copies rather than keeping them, because a second Text or Add inside an anonymous namespace would make calls ambiguous. The new header has to pull in MRender, LoadText and MPanel itself. Because several files include the header, the helpers probably have to be inline so they link cleanly. Some call sites pass an id as unsigned, so I should check that Text's int parameter still accepts those. The dialogs only ever used Text, so the extra Add in scope changes nothing for them. The check is that every file builds and the pages show the same strings and controls as before.